A key-location lesson is now reachable from the main menu with F. However, neither the spoken menu introduction nor the help text mentions it, so players who rely on speech (probably blind or low-vision users) have no way to find out it exists. The menu intro and the help explanation should both announce that F starts the key-location lesson.

Two places tell the player what the keys do. menuIntroLines returns the lines read out on the main menu: exit with E, clear the high score with C, report and practice with S, then the high-score readout. helpLines is a fixed std::array of 13 lines walking through the rules, ending with the S practice hint and the "return to main menu" line. The F lesson is in neither. I add one line to each: in the menu, after the S line and before the high-score readout, and in the help, right after the S practice line and before the closing line so the return message still comes last.

Because helpLines is a fixed-size std::array, I change its size to 14 in both the return type and the static declaration. Any caller that loops over it or paginates by index needs checking, as does anything that assumes the final index is the return line. A test should check that both sequences contain the F announcement, that helpLines has 14 entries, and that its last entry is still the return-to-menu line.